When a view tree is drawn, each view's child-offset translation is saved and restored on the raw GL model-view stack. The application keeps its model-view matrix in its own matrix stack instead. That stack never learns about these offsets, so nested children can be drawn in the wrong place. Drawing a tree should save and restore through the application's stack, nest correctly, and leave both stacks as it found them.

Right now VekUIView::drawTree, after drawing its own content, calls glPushMatrix on GL_MODELVIEW when it has children. It then translates by content.x() and -content.y(), draws the visible children, and calls glPopMatrix. The application keeps the model-view matrix in VekMatrixStack's current stack. A raw GL push bypasses that stack, so the two can drift apart: its depth stops matching, and anything that reads or reloads the current stack probably misses the offset. I'll replace the push and pop with VekMatrixStack::pushCurrent and popCurrent. I'll keep glMatrixMode and glTranslatef as they are, so the translation still lands on GL's current matrix. Whether pushCurrent itself changes GL's stack depth still needs a look.

The test should create a current ModelView stack and draw a root, a child and a grandchild. It should check that the translations nest, giving "grandchild at 18,-30". Afterwards it should check that the matrix is back to identity (m[12] and m[13] are zero), that VekMatrixStack::current()->depth() is 0, and that GL_MODELVIEW_STACK_DEPTH is 1.